Shortest-path queries on large graphs are slow because the search grows only from the source and so explores most of the graph. The queries should explore only a small part of a large graph, while still returning the exact path that a plain source-side breadth-first search returns today.

Today shortest_path_rows takes only the outgoing Csr and runs a breadth-first search from the source. It takes the target when it is first discovered and never replaces a node's parent. On a large graph that search visits almost everything within the path's distance. Searching from both ends would cut that down, but it needs the incoming adjacency. So the function has to take an IncomingCsr alongside the Csr, and both Graph::shortest_path and shortest_path_u64 have to pass repo_.incoming(). Any other callers still need checking.

The hard part is the tie-break. Callers depend on getting the path the one-sided search picks, which means each node's parent is the first node, in queue order and then slot order, that discovers it. A naive meeting point from two frontiers would pick a different path of the same length, so the header comment must spell this rule out. Parallel edges, self-loops and back edges must not disturb it, and neither must source equal to target. Tests should check the result against the reference one-sided search on random graphs. They should also cover layered graphs with many equal-length paths and with layer widths that vary, so that either side may be the one that grows.